Calling the buffer builders without a graphics device has to be a clean refusal. Today the test only checks that buildGroupBuffers returns -2. It does not show whether the group's existing buffers or the model's draw ranges get touched, and it does not cover buildParticlehairIndexBuffer at all. The no-device case should be guaranteed to leave the model fully usable.

Right now the documented-failure test calls buildGroupBuffers(LayoutGroup::Plain, nullptr, nullptr) and checks only for -2. Just before that call, the Plain group has a vertex buffer and no index buffer. Nothing checks that this state survives the no-device call. A builder could release or rebuild a buffer, or reset drawrange counts, before it notices the device is missing, and still return -2. The particle-hair index builder has no no-device check in this test at all.

I'll save the current groupVertexBuffer pointer and set model(0).drawrange[0].count to an unusual value, 77. Then I call both builders with null arguments and expect -2 from each. Afterwards the vertex buffer pointer must be unchanged and the count must still be 77. If a builder currently does any work before its device check, that check probably needs to move to the top. The public wrappers in the API test should also return -2 here and leave the model usable.